The two time-lapse parameter pages each build their own total-time, video-length and photo rows and register them separately, so the copies drift apart. The task builders also zero reserved, swing and dither fields line by line. I want one shared place for the common rows and builders that state only what they actually set.

The Astro and regular long-exposure pages each create cbShootTime_, sbShootTimeHr_, cbVideoTime_, sbVideoTime_, cbPictures_ and sbPictures_, lay them out around the fps row, and register T_Total, T_Video and N_Cycles. Apart from the photo box, only the rounding flag differs: Astro passes true for video and photos, and the regular page leaves it unset. So I'll move the members and rows into the base page, with a parameter for that flag. The regular page now passes false, which is probably what it got before. Its photo box used to have step 2000 and start disabled, and the shared one won't. I need to check that against the solver's enabling logic.

In the builders, BuildAstroTimeLapseTask writes zeros to reserved56, swing, swingRange, dither and ditherAngle, and BuildTimeLapseTask writes zeros to reserved56, dither and ditherAngle. Dropping them is only correct if the record types zero-initialize those members by default, so I have to confirm that first. A test should check that both built records carry zero in those fields.